Our PPMd variant G coder has to produce and accept the same streams as every other coder of that format. Today its sub-allocator runs out of memory at different moments than they do. It merges adjacent free blocks and hands them out in its own order, so the model restarts at a different symbol and the codes that follow diverge. The allocator needs to run out, split blocks, grow blocks and place contexts exactly as the format's coders do. Tests should pin that behaviour so that compatibility cannot drift again.

Right now `AllocUnits` and `FreeUnits` take a size-class index, with the largest class at `kIndexCount - 1`. Freed blocks go back on the lists in reverse order of leaving them, and adjacent ones are merged. When the untouched units run out, the request that no longer fits merges the free blocks and is served from the text area. The existing test, `MergedFreeBlocksGoBackInTheCodersOrder`, pins exactly that merge order. That order is the thing I now think is wrong for this format.

The cause of the incompatibility is that the model restarts when the heap is full. Every coder of these streams therefore has to agree on the exact allocation at which memory runs out. A merging allocator fills later, or in a different place, than the coders we need to interoperate with. Our restarts then land on different symbols, and the streams stop matching even though our encoder and decoder agree with each other. The model itself is also moving to placeholder contexts and a binary start context. So the allocator is one piece of a larger move to the format's exact behaviour, and the stored-format test's bytes change along with it.

I am not patching the merge logic to imitate the other coders' order. I am dropping merging and adopting their scheme outright.

Memory is laid out as follows. A reserve of 128 × 128 units sits at `kHeapStart`, and the units area starts above it at `kReserveEnd`, so state arrays come from the bottom of the gap. Contexts come from the top of the heap for as long as the gap lasts, even when a freed single unit is sitting on a list. When a request no longer fits, the reserve is released once into the lists. The request of the largest class that triggered it still fails, because the released reserve is not searched for it, and only the next such request gets a reserve block. A smaller request that does not fit splits a block of a strictly larger class, and the leftover is listed for its own class. Growing a block keeps it in place when its class has room, and otherwise moves it and lists the old block. The tests now speak in unit counts (128, 100, 28, 5, 2, 1), which reads more naturally against the model's sizes than class indices.

There are a few edge cases to handle carefully. `gapUnits` is `kHeap / kUnit - 128 * 128`, and the gap leaves `gapUnits % 128` units after the last full 128-unit block. The split test only holds if that remainder is below 100, so I assert it rather than assume it. Splitting one 128-unit reserve block for 100 units must list the last 28, so the next 28-unit request returns `split + 100 * kUnit`. The top of the heap is `kHeapStart + kHeap / kUnit * kUnit`, so the first context lies one unit below that. For growth, 5 units live in a class of 6 and stay put. A 2-unit block sits in a full class, so it moves, and the freed block is what the next 2-unit request gets.

Beyond the allocator, the comments and test names that say "arena" become "heap" across the model, its tests and the engine. The mode tests' remark about exactly how many restarts happen probably no longer holds, so I am loosening it.

There are two tests. One pins the exhaustion sequence:
- the first block at `kReserveEnd`;
- a 0 once the gap is full;
- a reserve block after that;
- then the split and its remainder.

The other pins contexts taken from the top, and the keep-or-move behaviour of growth.